The OptiTrack connection parameters source file does not follow the project's current formatting rules: several lines run past the column limit. It should be brought into line so the formatter reports it clean, and its behaviour must stay exactly as it is.

This file only defaults the special members of OptiTrackConnectionParams: the constructors, the two assignment operators and the destructor. The copy-assignment and move-assignment definitions each fit on one line today, but those lines are now longer than the column limit the formatter enforces. The neighbouring sources are being reformatted to the same settings. There, short if bodies join their condition, constructor initializer lists collapse onto one line, and long calls and assignments wrap. So I treat this file the same way and don't hand-tune it.

I could move the defaulted assignments into the header to avoid the long lines. That would change where the definitions live and could affect what is visible to other translation units, so I keep them out of line. I just accept the formatter's break after the "=" before default. The noexcept on the move assignment has to stay exactly where it is. There is no behaviour to test. The build should still succeed, and a formatter check over this file should report no differences.